The counting canvas the tests use to stand in for the bitmap canvas decides when to merge polylines, replace pixels and merge column strokes by its own rule. That rule has drifted from the bitmap canvas's rule: it ignores the scale. Counts taken with it can then describe a paint the real canvas never does. Both canvases need to give the same answers, so the tests stay a faithful proxy.

Today TQtCanvas answers MergesPolylines, ReplacesPixels and MergesColumnStrokes inline. Its MergesColumnStrokes requires scale 1, or thin-in-device-pixels at a whole scale, on top of a unit, whole-pixel-shift matrix. TCountingCanvas copies these by hand but leaves out the scale clause. So at scale 1.5 the counting canvas says column strokes merge, while the bitmap canvas says they do not. TQtCanvas's DoDrawPolyline also calls CanReducePolyline directly instead of its own MergesPolylines, which is a second place for the rule to drift.

I'll give TCanvas three non-virtual helpers holding the single rule, and have both canvases' overrides return them. The counting canvas keeps its Reduces switch on MergesPolylines. I'd rather not put the rule in the base virtuals as defaults, because other canvases that don't set whole pixels would inherit it wrongly. The matrix and antialiasing fields are TCanvas's own, so the helpers can read them directly. Both DoDrawPolyline methods should ask MergesPolylines. A test should check that the immediate draw matches the next paint, both as made and after a crowded column, for both the segment and polyline styles.